Two HTTP client fuzz targets each carry an identical block that issues the GET, pumps the loop until completion, and checks the outcome against the model. The copies can drift apart, and every new target would need another one. Each target should reuse one shared run-and-check step with the same checks as today.

Both fuzz entry points set up an HttpClient with a RcvdStream, install an OnRequestDone lambda that counts calls and captures the error and body, and call GetASync. They abort if the callback fires synchronously, loop on WaitForMessage(10)/PumpOne until it fires, then drain with ProcessMessages. After that they require exactly one call and a Ready client, and they compare the error (printing got/expected) and, on success, the body against the model's Outcome. The shared header already holds Model and Outcome, so the natural home is an inline function there in namespace ravo::fuzz, taking the client and the expected Outcome.

That header then needs <cstdio>, <cstdlib> and platform/Loop.h. The per-target checks stay where they are because they differ: one target checks scripted::Sent() against kRequest depending on connect errors, and the other checks faketls plaintext and the hello. The function must keep the no-call-from-GetASync check and the exactly-once check. Behaviour should be identical, so existing corpora should still pass unchanged.